The `pictures` command fails on a bare binary form stream that arrives through a pipe, such as `cat bare.dfm | dfmconv pictures - -o pictures`. The same file works when it is given by name, and a resource file already works through a pipe. Piped bare binary forms should give the same picture files as a named file.

Today, in the binary branch of `pictures`, when `dfm::fileSizeOf(file)` is 0 (a pipe), the input goes through `dfm::readBinaryForm(file, probe)` whatever the form kind is. That helper probably handles only resource-wrapped input, because `skipResourceHeader` is applied to the result for resources. For a bare form stream it probably does not produce what the binary reader needs. The reader seeks back over what it read ahead, which a pipe cannot do, so the data has to end up in something seekable.

I am reordering the branches. A file of positive size keeps the current path: seek to 0 and wrap it in a `FileStream`. A piped resource still goes through `readBinaryForm`. A piped bare stream gets its own branch. The bytes already read into `probe` go into a `MemoryStream` first, the rest of the pipe follows through `copyFrom` on a `FileStream`, and the position is reset to 0. This buffers the whole form in memory, which is acceptable for form files. The comment should say that such input is read whole. The test pipes a bare stream with `cat` and checks that the folder holds as many pictures as are expected.